When I select a wish and press 購入, the CD entry form opens. If I cancel the prefilled entry there and instead correct a CD that is already stored, for example changing its price, the wish is probably treated as bought anyway. The wish should stay in the list unless the CD bought for it is actually added. The correction itself must still be saved.

The bought flow opens frmInputCD prefilled from the selected wish and, after the form closes, decides whether to drop the wish. My guess is that this decision rests on something too coarse, such as "the form wrote to the database" or "the form was not cancelled". A correction made with cmdTeisei and saved with cmdUpdate would pass that check, so the wish would be deleted even though nothing was bought. I need to confirm this in the handler behind cmdBought and in how frmInputCD reports what happened. I prefer to have the form say whether a new record was actually inserted, rather than infer it after the fact. Guessing from row counts or field values could go wrong when a correction happens to match the wish's details.

In the test, the user presses cmdCancel on the prefilled entry, moves to the first record with cmdFirst, corrects field 4 to 3000, updates and quits. Afterwards the 購入価格 column in cdname should read 3000, which shows the correction still reached the file. db().Wishes().size() should still be 1, which shows the wish survived. The quick-find filter is cleared first, so row 0 really is the wish.